The setup screen refuses to save when the invoice number box holds a value outside 1 to 2147483647, even when the user never touched that box and it still shows the number loaded from the file. An untouched invoice number should never block saving other settings.

Today checkFields trims fields.invoiceNumber, parses it with toLongLong, and returns the kInvoiceNumberInvalid problem whenever parsing fails or the value is below 1 or above the qint32 maximum. It has no idea what the box held at load time. So a stored number that is already out of range, such as 0 in an existing file, makes every save fail even though the user left that box alone. I want the rule to be that the field as loaded is never refused. EditedFields probably needs a storedInvoiceNumber set by whoever fills it at load. checkFields then skips the range check when the trimmed text equals QString::number of that stored value.

I prefer comparing text to keeping a "modified" flag, because it is simpler. It also means retyping the original value counts as unchanged. Leading and trailing spaces are trimmed, so they do not count as a change. Any other edit is still checked fully. The loader that fills EditedFields still needs a look, so that it sets the stored number. I also still need to check how an unchanged out-of-range value is written back. Tests should cover two cases. First, a stored 0 that is left untouched saves without the invoice message. Second, "0", "abc" and "2147483648" typed over a different stored value are still refused.